The seeded playlist tests carry more scaffolding than they need. The library shape sits in a separate helper far from the one place that uses it. The option setup spells out each random draw and also restates a setting that is already on by default. The helper that picks moved files out of the report depends on where the report's section heading and blank lines fall. I want this file shorter and more direct, in line with the neighbouring test files. It must keep the same options for every seed and the same checks on the playlists.

Today `ShapeFor(seed)` builds a `bench::LibraryShape` field by field, and only the `Library` constructor uses it. `OptionsFor` sets `chkDontDo`, then draws four options one at a time from a `bench::SeededRandom` seeded with `seed * 7919`, and finally sets `chkUpdateM3U = 1`. `FileLines` walks the report, switches on at a line starting "The following MP3 files", switches off at an empty line, and collects whatever falls in between.

I'll pass the shape to `bench::PlanLibrary` inline with designated initializers, as the fault and undo tests now do. The values stay the same: files are 150 + seed*25, with 6 playlists, 5 to 80 lines each, 6 empty chains, 5 hidden files, 6 links and the seed. `ShapeFor` then goes away. The four options become a loop over pointers to their fields. The order must stay chkTrackName, chkIgnoreNoTrack, chkNoAlbum, chkDelDirs, because each `Percent(50)` call advances the generator. Keeping that order keeps every seed's options identical to before, so the coverage doesn't quietly shift. I'm dropping the explicit `chkUpdateM3U = 1` on the grounds that it's the default, and I'll note that in the comment. I still need to confirm that `OrganizeOptions` really defaults it to on. If it doesn't, the playlists stop being exercised without any test failing.

For `FileLines`, I'd rather match the line itself than track sections. I'll keep only report lines that contain `": Move to "./`, which is the same marker the fault test's `MoveLines` uses. That no longer depends on the heading text or on blank lines. It's not strictly the same set, though. A non-move line inside the old section would have been counted before and is dropped now, and a move line outside that section would now be picked up. The callers compare these lines between a report-only run and a real run, so what they care about is exactly the move lines. I'll still check the report format to be sure nothing else in that section mattered. `std::erase_if` on a copy of `ReportLines()` keeps the helper short.

No behaviour under test should change. For each seed the existing assertions should pass as they did: the same library, the same options, and the same comparison of the report-only moves against the real run. Nothing else in the file has to move. `Library` still writes the outside folder, the kept file, its playlist and the symlink exactly as before.